Tokenizing markup and then parsing each token as a tag inspects every token twice. The tokenizer has already seen each token's code and name, and the parse searches for them again. We want the parse to reuse what the tokenizer found, so the common loop gets cheaper. Every tag must still give exactly the answers it gives when the token is parsed alone. The benchmarks should measure this faster path.

Right now the benchmark loops, BM_TokenizeMarkup and BM_TokenizeBesidePugixml, go over SplitMarkup's result as a range of string_views and call tag.Parse(token) on each one. Each parse copies the token and looks for its name and code from scratch. I'm adding per-token facts to the tokens the tokenizer hands back, along with a Parse overload that takes the tokens and an index. That makes the old loop the wrong thing to measure. The benchmarks need to keep the TMarkupTokens alive, walk over indices, and call tag.Parse(tokens, k). The tokens have to outlive the questions asked of the tag, because the tag now reads the token in place. Keeping the result in a named const local handles that.

The alternative is to keep the string_view overload and make it faster. It can't know what the tokenizer already saw, so that route doesn't get rid of the second look. Where the facts are unknown (Code below zero), Parse falls back to the plain path. The tests should pin down that handed and standalone parses agree on Code, Name and Items for awkward name endings like "<A\"x", "<HISTCHAR" and "<B=1". The fuzzer should check the same agreement.